The SIMD pool has no vector path for put alpha (a constant alpha or an alpha plane) or for put data. Those operations fall back to the slower path. The SIMD backend should run them when the image and source mode allow it. It must also refuse the combinations it cannot handle, so that results still match the CPU.

Right now `supports_for_image` dispatches to an admit check for the composite, alpha-composite and paste kinds. Every other kind falls into `default: return true`. Once I register PutAlpha, PutAlphaData and PutData as SIMD adapters, they would hit that default. The backend would then claim images and source modes that the adapters cannot run, such as modes outside the grey, grey-alpha, RGB, RGBA and CMYK row kinds, or an alpha plane whose size differs from the image. So I add explicit cases. PutAlpha and PutAlphaData both route to `put_alpha_admits`, because they differ only in where the alpha comes from. PutData routes to `put_data_admits`. The header `put_pixels.hpp` needs including, and the adapters need binding by name in the builtin list.

Testing should check that the backend's own rule equals the adapter's outcome, across every pixel mode and with both a matching and a mismatched plane width. The admission walk's tables are probably wider than the image rule for these kinds. The walk only needs to be no narrower than the image rule, not identical to it.